While a long operation runs in the main window (an image upload or download, or a file load), its menu and toolbar commands still respond. Clicking one starts a second operation inside the first, and the window ends up in a confused state. The same problem affects the combo box and the port-selection buttons. These clicks should simply be ignored until the running work finishes.

In-cell editing of the grid also needs to behave consistently:
- Cells accept only "0" or "1".
- Enter, Tab and the arrow keys move to the next cell.
- The edit box stays on its cell when the grid scrolls, and hides when that cell scrolls out of view.

Today FormMain connects every menu action except Scan List and Position Setting, and the ComboModel activation, straight to its slot. A transfer runs its step loop while events keep being processed, so a click during that loop re-enters the form and starts another command. I want a single guard in the shell, the BusyGuard header with a WhenIdle wrapper, that drops a call while a loop is running. In FormMain, a small Command template turns a member-function pointer into such a wrapped callable, so each addAction and connect line stays one line. FormComSel gets the same wrapper on its buttons. Another option is disabling every action for the duration of a loop, but then each loop would have to restore enablement, and SetTransferEnabled already manages part of it, so dropping the calls is simpler.

In-cell editing currently lives in FormMain itself: an eventFilter override on Text1, plus a WheelHook that probably dealt with scrolling under the box. I am moving this into a platform CellEditor that owns the key filter, the placement and the commit. FormMain supplies only its rules through SyncCellRules:
- which characters a column accepts,
- the maximum length,
- the key handling,
- the commit callback.

EditBoxNavigate returns bool so the editor knows whether FormMain took the key or it should go on to character filtering. The editor repositions the box when either scroll bar moves and hides it while the cell is out of the viewport.

The image transfer helpers also shrink. BeginImageTransfer takes the caption and whether the transfer can be cancelled, and no longer hands out the FormMsg. RunImageTransfer drops the waiting text and keeps only the caption shown from the first word moved. All callers need updating.

Tests should pin down that:
- a menu click during a running step loop is ignored,
- a rejected character never reaches the box,
- a scrolled-out cell hides the box,
- Commit after a Cancel does nothing.